The test suites install their message sink, window observer and program starter on process-wide static setters, and they read the program's state through static accessors. An earlier case can therefore leak into a later one, and a test cannot say which run it is watching. Each test case should hand its hooks to the program run it starts. It should then ask that current run whether it has ended, for its exit code, and for its data such as the language. The planted-files test needs the same treatment as the other suites.

Today initTestCase in the planted-files test calls Program::setMessageSink with a lambda that appends to m_messages. That sink is global and lives for the whole process. The checks then read Program::hasEnded() as a static. This works only while one program state exists per process and nothing resets it between cases. The program is moving to a per-run object that receives its hooks when it is set up and is reached through Program::current(). With that, the static setter and the static hasEnded no longer fit.

My approach is to keep a Program::Hooks member in the test class and fill its messageSink in initTestCase with the same lambda. WorkingDir takes those hooks, since it sets up each case's fresh directory and is probably where the run gets created. Every hasEnded check becomes Program::current().hasEnded(). I could go on calling a static setter once, but that would keep the shared global the refactor is meant to remove. Handing the hooks over per case means each run starts with exactly what this test wants.

Printing::setSurfaceFactory remains a static setter here, as it does in the other suites, so I leave it alone. The m_toPdf switch between PDF and recording output keeps working. The same edit is needed in the bad-files, LireSylve and startup tests. Those also move the starter and the window observer into the hooks, and replace Donnee statics with Program::current().donnee(). The existing assertions should keep pinning the behaviour. The first load must not end the program. The cases that name no file must not end it and must give no messages. A refused PDF is told and the program goes on, while the other commands end it. All of this should hold with messages still reaching m_messages through the hooks.